Saving a recipe and looking up names get slow on large recipe files, because the duplicate-name test and the lookups compare the table's lines one by one. Splitting the file into pieces for a rewrite also does more work per line than it needs to. These should be faster, with exactly the same results as today.

Today save_recipe loops over every line and calls line_equals. Each call goes through rec_lines, which does a bounds check and builds a view. The line starts are stored as interleaved byte and text positions, so a text scan also reads byte offsets it never uses. I'm moving the table to separate byte_starts_ and text_starts_ arrays and giving it a tight find_line scan. save_recipe, find_name_line and lookup_calories will all use that scan. The cp932 line decoder then has to fill both arrays, and swap_in has to keep them in step. In file_pieces, raw_pos(k+1) of one pass is raw_pos(k) of the next, so I can carry it over. That halves the bounded lookups per line.

One edge case matters. find_line also reports line_count() for empty text, because that position reads as empty. The old duplicate loop stopped before line_count(), so save_recipe must accept a match only below line_count(). Tests should pin down four things. An empty name with no empty line is not a duplicate. A name stored as "波～" matches an existing "波～" line. lookup_calories still takes the last equal line. file_pieces output is unchanged for CR LF, lone CR and unterminated last lines.